The record finder's filter bar takes whatever is typed into a column and keeps it, even when it has control characters or is far too long. Such a term should be refused before any query, with a message naming the offending column, and the filter already in force should stay as it is.

Right now RecordFinder::setFilter is an inline setter in the header that assigns the map of column index to typed text straight into mFilter, with no checks at all. Login, password change and parameter editors are all getting shared TypedText checks on typed input, so the finder should use TypedText::require too rather than grow its own rules. I move setFilter out of line. I validate every term first and only then assign mFilter, so if TypedText::require throws, the previous filter stays untouched.

For the message I take the title from listColumns() at the term's index. The index may be out of range, or the title may be empty, so I guard the bounds and fall back to plain "O Filtro". Otherwise the label is "O Filtro de " plus the title. A test should pin down three things: a bad term is refused with its column's name, an out-of-range index gets the generic label, and the old filter survives a refusal.